Copying a photo into the output folder can overwrite a file that already has that name. The copy should never replace an existing file and should instead take the first free name of the form "<name> (N).<suffix>". The backup step should also report where it put the copy, so a later restore of the originals can find it.

Today placeInOutputFolder copies the photo into the same relative subfolder of the output folder under its own name. Nothing in its contract protects a file already sitting there, so a second run, or two photos with the same name, can replace someone's file. In the helper file, copyFileAtomically is going away; it removed a link at the destination and then wrote through QSaveFile, replacing whatever was there. I want the copy to go to a name that is not taken, probably through the existing isNameTaken and writeFileToNewName helpers, and to step "<name> (N).<suffix>" until one is free. I do not want to warn and overwrite, because the output may hold user files.

backUpPhoto picks its own name below "Backup", and callers never learn that name. The restore feature needs it, so I am adding an out parameter, backupPath, just before lines. I am not putting it at the end, because kind keeps its default there. Every caller has to be updated. Tests should check that an existing file in the output folder is left untouched, that the copy lands at "(1)", then "(2)", and that backupPath names the real backup.